The tool that renders the wizard's dialogs to image files for review leaves out too much. The add-option capture lacks the "Add Next" button that users see when adding values. The options dialog is rendered with no saved option sets. No message boxes are captured at all. We want captures of the formatting-help box, the first-run notice and the discard-changes question, plus realistic option-dialog content. Reviewers can then check each box's layout: it keeps its own line breaks, and its longest line sets its width.

Today main sets fields on the option value dialog, prepares it for "Drop Down List" and saves it as dialog-frmAddOption. It then builds OptionsDialog from the store and saves it as dialog-frmOptions. The add-option image therefore shows the dialog without the btnAddNext button, which is only offered when an add-next handler is attached and is made visible by Run(). The options image is taken from whatever the store holds, which here is probably nothing. Message boxes, which now go through a dialog of our own with plain text and no word wrap, are never rendered, so nothing shows whether long lines stay unbroken.

For the value dialog I scope an AddNextOffer with a handler that just accepts. I also set btnAddNext visible by hand, because Save does not go through Run() and Run() is what shows the button. The offer lives in a block so it is gone before later captures. Before building OptionsDialog I call SaveOptionSet twice: T-shirt sizes, with price modifiers, as a drop-down list, and T-shirt colours as radio buttons. The casts to void discard results I don't care about here. Then I build three MessageDialog instances titled "Vendix Form Wizard". The first is an Information box with OptionsDialog::HelpText(3). The second has no icon and carries FirstRunMessage("FrontPage"). The third is a Question, "Discard the changes?", with Yes/No and No as the escape answer. Each is saved under a box- prefix.

This needs the option_sets, launch_settings and message_dialog headers. Each Save result is folded into ok so the exit code still reflects any failure. The dialog's own behaviour is better pinned by unit tests than by this tool. Those tests check that the label is plain text without word wrap and that CRLF becomes a plain newline. They also check that the label is at least as wide as the first line, that the title has nothing appended, and the answer given on reject versus on a click.